The check that refuses a backup whose texts are not kept as UTF-8 runs only when the backup reader opens a file. Other code that opens a checked backup probably does not run it, so such a file could get through there, and the engine would convert its texts instead of handing back the store's single bytes. Every place that opens a checked backup should refuse such a file the same way, with the same explanation naming the encoding.

Right now `CheckedBackupReader::Open` calls `OpenCheckedBackup(file_, 0, &backup_)`. Afterwards it runs "PRAGMA encoding" on the opened database and compares the answer with "UTF-8". If preparing or stepping the pragma fails, it returns `ReadFailure()`. Any other answer makes it refuse with "its texts are kept as " plus the encoding plus ", not as single bytes". Because the check sits in this one class, any other caller of `OpenCheckedBackup` skips it. Adding the same query to each caller would copy it around and let the copies drift, so I am moving it into `OpenCheckedBackup`. `Open` then just returns whatever that function returns. I delete the pragma text, the "UTF-8" constant and the two message pieces here and bring them along to the new home.

In `OpenCheckedBackup` I need to produce the same refusal status that `Refuse` gives here, and the same read failure when the pragma cannot be read. The check should run after the open succeeds and alongside the existing checks, so the reasons already given for other faults stay as they are. The exact string SQLite reports, such as UTF-16le or UTF-16be, should appear in the message. Tests should cover several cases. A backup created with a UTF-16 encoding must be refused through the reader with that message. It must also be refused through any other path that opens a checked backup. A UTF-8 backup must still open, and its users and aliases must still read back byte for byte.